Ray casts against a polygon hull placed far from the origin come back with hit points that sit slightly off the edge they crossed. Once coordinates pass 256.0, single precision keeps only every other raw step. The hit is rebuilt from a rounded start, but the offset to the edge is measured exactly, so the two disagree. A hit on an edge should land exactly on that edge wherever the polygon is. Simulations and their recorded hashes depend on this being reproducible.

Today `PolyHull::intersectsRay` handles the edges in two different ways. It takes each edge vector as the fixed-point difference of the stored, particle-relative points and converts that to float. It takes the offset from the start to a corner, `p + from - start`, in fixed point and converts it once. So those offsets are exact. The hit itself, though, is `t * dx + ToFloat(start.x)`, and past 256.0 that start value has already been rounded to an even raw step. The exact offset and the rounded start don't agree, so a ray that crosses x = 301 reports a point one raw step away from it. Converting the hit back through fixed point differently would only move the error somewhere else.

Instead I want one rounding everywhere. I'll put the corners in world space as `p.xy()` plus the stored point, convert the corners and the start word by word, and do the subtractions in single precision. Then the start and the corners round the same way, and the crossing computed from them lands exactly on the edge. I'll convert the start once, outside the loop, and reuse it for the hit. The ray direction `dx`/`dy` stays a single raw difference converted once. The parallel test on `den == 0` and the bounds on `s` and `t` stay as they are. The test should use a square shifted to x = 300 and a start at 290 plus raw 3, which rounds to raw 4 the same way the corners do, and expect the hit to be exactly (301, 0.5). Any scene that casts rays at far polygons will probably shift, so the expected scene hash needs refreshing.